Pointing the exporter at a path that exists but is not a regular file hangs or misbehaves. A named pipe leaves the database open blocked for good, and a device is read forever. Such a path should fail at once with a plain reason.

Today `ConnectToDBUtf8` adjusts the path, stores it in `ZAMDatabase.DatabaseNameUtf8` and hands it straight to the engine. The engine cannot tell a FIFO or a character device from a database file until it tries to read. With a FIFO the open never returns, and with a device it reads without end, so the user gets no error at all. I want to check the local path before the engine sees it. The check fails only when the path is there and is not a file (a folder, a FIFO, a device). When the path is absent the check stays silent, so the engine still reports not-found in its own words. A path with a host is on another machine, so it should probably not be checked here.

The check's message goes into `LastConnectError` and `ConnectToDBUtf8` returns false, so callers report it like any other connect failure. Separately, `OpenedByEmbeddedEngine` leaves this file. It now asks the server for its network protocol, which runs a query, so it can no longer be const. Its declaration probably needs a look. Tests should pin down that a FIFO makes the call return false promptly with a reason, a folder is refused, a missing file still reaches the engine, and a real file connects.